Controls are named by two different plain integers: the id used by the window description, property calls and traces, and a control's position in its window's scene. Both are the same type, so passing one where the other belongs compiles silently. The compiler should catch that mix-up.

Today ControlDescription carries `int id` and `int parent`, with kWindowItself (0) standing for the window. Elsewhere in the kit, plain ints also mean a control's slot in the scene, with -1 for "none". Think of MouseBehaviour's hovered_, held_ and focused_, KitWindow's Looks/ClipOf/edit, and ControlPainter::Paint, which indexes panels_. Nothing stops an id from being used as an index, and the two can diverge. I'll wrap the id in a small ControlId struct that supports only equality, so it cannot be used for arithmetic or as a subscript. Scene positions get their own SceneIndex type in scene.h, with none() and at().

Since the description field changes type, every reader has to follow. The test Row::In has to build a ControlId from the panel number. Wherever code compares parent against kWindowItself, the constant probably needs to become a ControlId too, and that still needs a look. The call sites that tested `>= 0` should switch to none(). Tests should print Rect and SceneIndex readably for gtest, and they should pin down that parenting and hit-testing behave as they did before.